The simulator's structs mix two naming styles. Data members use snake_case (hour_records, plus_decimals, tcp_port, modem_config, fault_times), and so do test-local fields and locals such as taken_s and reverse_grew. Everything else uses camelCase. The mix makes the code harder to read and invites new code that follows either style. Fields and local variables in the simulator, its options and its tests should be renamed to lowerCamelCase, with member fields keeping their trailing underscore. Behaviour must not change: same command-line flags, same archive bytes, same test expectations.

The archive test file builds a MeterSettings and assigns hour_records, day_records and month_records in one chained assignment to set the archive depth. Another test sets plus_decimals to 1 to check that the forward counter shrinks by a factor of ten. Both depend on the settings struct's member names. Once the header renames them to hourRecords, dayRecords, monthRecords and plusDecimals, this file stops compiling unless it follows. So part of this edit is simply forced by the header.

The rest is the file's own names. The Decoded struct has taken_s, the Span struct has newest_s, and the loop keeps counters reverse_grew, worked_less and with_failures, plus a local ten_times. The project is moving to camelCase everywhere. Leaving these in snake_case would just move the inconsistency into the tests. I'll rename them to takenSeconds, newestSeconds, reverseGrew, workedLess, withFailures and tenTimes. I'm spelling out "Seconds" rather than "S" because a lone capital suffix reads poorly in camelCase, and the unit is what the field means. I thought about keeping short names like takenS, but that is less clear than the full word.

I considered confining the rename to public headers and leaving test internals alone. That halves the churn but leaves half the code base in the old style, and the next person would copy whichever style they happened to see. A single pass over the simulator and its tests is cleaner. The other pieces that have to move together are SimOptions (tcpPort, faultTimes, archiveFailure, modemConfig, exitAfterMs), the option table's setters and member pointers, ModemConfig's dialDelayMs, guardMs and noCarrier, the Meter private clockOffsetMs_, and test-local structs like the modbus Case with answerStart and answerSize. The command-line flag strings such as --hour-records and --plus-decimals are user-facing and stay exactly as they are. Only the member pointers behind them change. Anything else that reads these fields, like the main loop, the modem code or printed help, probably needs a look too.

Edge cases are mostly about not changing meaning by accident. The chained assignment has to keep assigning the same count to all three record depths. The span check that skips spans shorter than 500 * 3600 seconds keeps its arithmetic. The hourly-only assertion, that failures times 20 stays under the record count, keeps its comparison. The expected time after setting the clock stays test::At(2021, 3, 9) / 1000. I need to make sure no rename collides with an existing identifier. For example, workedLess must not shadow anything, and Decoded already has work and reverse, which are untouched.

Since the change is purely mechanical, the tests don't need new cases. The existing ones are the proof: the archive sequence, monotonic counters, voltage near 360 within 5, the link between error and failures, byte-for-byte reproducibility from the same start, and the clock-setting test should all still pass with unchanged expectations. The options test still parses the same flags and checks tcpPort is 0, monthRecords is 0, faultTimes is 3 and the modemConfig busy list. A clean build across every target that includes these headers is the real check, because any missed reference fails to compile rather than misbehaving at run time.

Finally, I'll grep the simulator tree for leftover snake_case member accesses, like `.tcp_port`, `_records` and `_decimals`, to catch users outside the files I touched. I'll keep the diff free of formatting or logic changes so review stays trivial.